The graph-building helpers for finding a pin, adding a filter by class id, and playing a clip through the File Source and AVI Splitter live only in the end-to-end tests' graph header. The demo program keeps its own copies. I want one shared implementation so the tests and the demo build graphs the same way and don't drift apart.

Right now this header declares FindPin, AddFilterByClassId and AddClipPlayback next to the graph-running API, and its source file implements them. The vidtap demo carries near-identical private copies, FirstPin and AddFilter. They differ slightly: the demo's AddFilter doesn't null the output pointer first, and the demo loads a wide Windows path where AddClipPlayback takes a Unix path and converts it with WindowsPath. I'm moving the builders into their own header, GraphBuilding.h. This header will only run graphs and will include GraphBuilding.h, so existing test callers keep compiling. A new sink test fixture can then pull in the builders directly.

The demo passes a wchar_t path, so the shared AddClipPlayback probably needs an overload or a path parameter that fits both callers. That needs checking. The helpers source file drops its HResult and PlatformProcess includes, and I'm also factoring the run startup into StartRun. Tests should confirm that a clip still connects to a sink's input and that a missing pin still gives VFW_E_NOT_FOUND.